Loading a channel's presets tries to read every preset number below the channel's capacity. A malformed capability text can report a capacity in the millions or billions, and then opening a channel means millions of lookups. Loading should cost what the file holds, with the same presets loaded as before.

Today CPrepositionList::Load loops index from 0 up to capacity_ and calls ReadPreposition for each one. Each call is a path lookup in the settings document. So the cost follows the capacity, not the file's contents. I want storage to list the preset numbers the channel element actually holds, and Load to read only those. At the settings layer that needs a way to get the names of the child elements under a selected path. The new ChildElementNames follows the varargs printf-format style of NodeExists and RemoveNode and takes valueLock_ like the other accessors. It returns the names in document order and an empty vector when nothing is selected.

The reader then has to keep exactly the set that ReadPreposition could succeed on. It keeps a name only if it is the Preposition prefix plus digits, the number is below the limit, and re-formatting the number with "%.3u" gives the same digits. So 0001 and 01 are not accepted as 1. Numbers come back sorted and without duplicates, which matches the old ascending walk. Tests should pin down padding variants, duplicates, junk names, overlong digit strings, the limit cut, and a list with a 0xFFFFFFFF capacity loading only what the file holds.